The benchmark's baseline timings are copied by hand. Both the config-file read and the thin-client import compare against a plain "open the file, read it all, decode UTF-8, split on newlines" loop. That body is pasted twice. If anyone adjusts one copy, the two baselines quietly stop measuring the same thing, and the "<= 3x" ratios in the table stop being comparable. I want one baseline definition that every reader is measured against.

In benchFiles the readBase and importBase lambdas each build a QFile, open it ReadOnly, read everything, run QString::fromUtf8 over it and split on u'\n'. The result is held in a local QStringList marked Q_UNUSED. The only difference between them is the path: config in one, importFile in the other. That is duplication, and it invites drift. I'll pull the body into a free function next to writeRaw that takes a path and does the same work. A short comment will call it the shared baseline. Each medianMs lambda then becomes a single call.

I'll have the function return the size of the split list instead of nothing. That keeps the split result in use, which stands in for the old Q_UNUSED local. I considered wrapping medianMs with a dedicated "baseline" helper, but that would tie the timing harness to one kind of work. A plain function stays composable, and the next reader benchmark can reuse it. Timing semantics stay the same: same calls, same order, and opening still happens inside the timed region. There's no test for benchmark code. The check is that both rows still print, with baselines roughly where they were before. Separately, the test helpers are dropping the ZEV_COMPARE_SERVERS macro in favour of comparing fieldsOf results. That is probably the same kind of duplication cleanup, and it is independent of this file.